State that belongs to one owner, such as the phone link's, is meant to be touched only on that owner's thread, but nothing notices when a caller uses it from elsewhere. Such a race passes unseen until it corrupts something. In checked builds (sanitizer, Debug, or opted in), an entry that must run on its owner should stop the process at once and report the file and line where it was misused. Release builds should pay nothing for this. The check also needs tests of its own, whatever the current build's setting.

Today the async layer offers `owner_of`, which gives an owner near an executor, and `on_owner`, which hops an operation onto the owner and back. Nothing lets an entry assert that its caller is already on the owner. Code that reads owned state directly, as the link's `current()` will once it stops being a coroutine, has nothing guarding it against a caller on another thread.

I want a predicate `runs_on(owner)` that asks whether the calling thread is running a handler of the owner's loop or of its strand. An executor of another kind cannot answer, so it counts as running. I also want a macro, `ASYNC_EXPECT_OWNER`, that calls a `[[noreturn]]` `detail::off_owner(file, line)` when the check fails. It is a macro rather than a function so that `__FILE__` and `__LINE__` point at the entry itself, and so that it compiles to nothing without `VEMRI_OWNER_CHECKS`. The other option was routing every access through `on_owner`. That would turn plain reads back into awaits and hide the bug instead of exposing it.

The tests must exercise the check even in a build that leaves it off, so this test file defines `VEMRI_OWNER_CHECKS` itself before any include. The first test covers both kinds of owner:
- With a runtime's loop as owner, it should be true inside `on_owner`, false on the callers' loop, and true for the callers' own executor.
- With a strand from `owner_of` over a bare `io_context`, it should be true in a handler posted to the strand.
- It should be false in a handler posted to the bare context itself, even though that context runs the strand.
- It should be false on the test thread outside any run.

The death test checks two things. Off the owner, the process dies with output matching the test file name, a line number and "state with one owner used off". A handler posted to the owner's loop passes the check and goes on. I set the death test style to threadsafe because runtimes elsewhere start threads.

Beyond this file, the link's entries probably need the macro, and its own death test expects "used off its owner". The message in `off_owner` has to contain both phrases, which still needs checking.